The eight-thread walk test checks only the record numbers in each thread's results file. It finds them with a regular expression of its own and never looks at the painting index each record names. A thread could write a record for an index that is not a valid painting, or for one in another thread's share, and the test would still pass. I want the test to check, for every record, that its index is a valid painting and belongs to that thread. It should read records the same way the end-to-end tests do, so there is one definition of the record format.

Today `EightThreadsNumberEveryCheckOnce` writes eight state files that start thread `a` at `start + a` and end it at `start + span`. It runs `calculate_thread` on eight threads and then reads each `results<a+1>.txt`. It scans the file with `std::regex` for `\n(-?\d+)\) NOT ALL`, converts the captured group with `std::stoll` and casts it to `std::uint32_t`. It checks that the numbers rise within each thread and collects them into a set. The comment before this says the numbers are compared as unsigned because the signed wrap at 2^31 is expected. That is the whole check. The index of the painting on each record is never read, so the test proves the numbering and nothing about what was numbered.

The end-to-end tests now have a shared support header, `support/expected_files.h`. It provides `e2e::parse_record`, which takes one line and gives back the record's number and index, and `e2e::is_valid_painting`. I will use both here instead of extending the regex to capture the index as well. A second private description of the record format in this file could drift from the one the end-to-end tests use. If the format changes, one parser should break, not two. Dropping the regex also lets me remove `<regex>`. I still need `<sstream>`, already included, for the `std::istringstream` I split the file with.

The loop will read the results line by line with `std::getline` and skip every line `parse_record` rejects. That keeps headers and any other text out of the checks. The old pattern demanded a newline before the number, so a record on the very first line of a file would have been missed. Reading whole lines has no such gap, although whether a record can be first in the file is probably not something this test depends on.

For each record I will check three things. The index passes `is_valid_painting`. `(index - start) % 8` equals `a`, which is the thread's share given that thread `a` starts at `start + a` and steps by 8. The number, cast to `std::uint32_t`, is greater than the previous one, as now. Indices here are never below `start`, so the remainder is not negative and the comparison with `a` holds as written. The number arrives as `std::int32_t`, and I keep the cast to unsigned before both comparing and inserting, so the expected wrap still reads as increasing. `previous` stays a `std::int64_t` starting at -1, so the first record always compares greater. The failure messages print the index, or the thread for the ordering check, so a bad record can be found.

The rest of the test stays as it is: the set of numbers and the count of records, and whatever is asserted about them after the loop. I only feed them from the new parse.

While editing I will also re-wrap a few long statements to the formatter's line limit: the state-file writes in `walk` and in this test, the `counter_start` pick in `random_windows`, and the thread lambda. None of that changes behaviour. The test itself should now fail if any thread records an invalid painting or a painting outside its own share, as well as on out-of-order or duplicate numbering.